The memory/asm editor's registers window and observe windows are not yet wired in. Today Ctrl+R does nothing. A breakpoint hit does not show the CPU registers. The Window menu's observe items (open all, close all, one per slot) do nothing. An observe window set to stop on a change cannot end a free run. Closing the editor leaves these windows alone. The registers window should toggle with Ctrl+R, but only on a Caetla cartridge. It should open with the registers of a hit. The observe windows should follow the Window menu and stop a run the way its OK button does. Closing the editor should close or hide them and keep their places.

At present the editor owns run control, a dialog-based break waiter and the command bindings. It has no member for a registers window and no owner for the observe windows. The bindings table has no entries for ID_VIEW_REGISTERS or the Window menu IDs. CommandState never reports whether the registers window is open or what state each observe slot is in, so the menu check marks cannot tell the truth. The waiter runs a modal CBreakPointDlg inside WaitForHit and WaitFreeRun. Nothing outside can end that wait early, so a stop-on-change observe window has no way to stop a run.

My plan is for CMemory to hold a RegistersModel that outlives the window, so its change marks survive a close, plus a raw CRegistersDlg pointer and a unique_ptr to ObserveWindows. The observe windows are built after LoadSettings, because they need the display font. In the destructor and in closeEvent the registers window is closed and the observe windows are hidden or reset before the frame deletes its children. That way their positions are saved. Ctrl+R maps to ID_VIEW_REGISTERS, and its handler toggles the window. I bind the eight observe slots through a small template member so the static bindings table can stay a plain array of member pointers. For stopping, DialogBreakWaiter remembers the dialog it is running and gains StopRun, which rejects it. That is exactly what its button does, so the run ends through the normal path rather than through a second mechanism. Colour and font changes then have to repaint the observe windows and the registers window as well as tell the launcher.

There are several edge cases. On an Action Replay cartridge (link.isCaetla zero) Ctrl+R must do nothing. A hit must create the window if it is absent and fill it with link.regs. StopRun with no wait in progress must do nothing. An undefined observe slot must be disabled in the menu. Open All now depends on a window being hidden. The command-rule test in the other file must therefore expect built commands to follow their rule status, not simply be enabled.

The tests in this file should pin the following down. Ctrl+R is refused without Caetla. It opens the window, and the menu item is then checked. A second press closes it and leaves "Register"/"WindowX" in the profile. F9 at kUpdateGame leaves breakPc there and shows the hit's registers in the window's model. Escape closes the window along with the editor.

For the observe windows, the test loads a slot table with slot 0 on kTimer, auto-refresh and stop-on-change set. It checks that slot 0 is shown and checked and that slot 1 is disabled. Close All should hide slot 0 and Open All should show it again. During an F10 free run, calling onStopOnChange(0) from the modal dialog must leave no active modal widget, the game not running, and holdsPsx at 1. Finally, Escape must hide the observe windows.